Saving a file's original into the uninstaller always produces a complete copy record with exactly one entry, and that record is committed immediately. The copy action is moving to grouped work, where one undo record holds many entries and is committed once for the whole group. Saving an original therefore needs to add a single entry to a record that is already open. The existing one-entry save must keep working unchanged for current callers.

Today save_original does everything itself. It opens the file at `full` with the caller's share mode and measures its size. It refuses files that are too large, with the "less than 4 GiB fit" message. It builds a complete single-entry record head through encode_single_copy_record_head, begins an 'N' undo record numbered `restoreNumber`, writes the head, streams the file in with CopyFrom, and commits. Because the entry count is baked into that head, no caller can put two originals into one record. The grouped copy action needs exactly that: it holds a CopyUndo across a group and commits it once before staging.

I plan to split the work in two. The entry part is the header plus content, built with encode_copy_entry_header into a ByteWriter, then written to the record, then CopyFrom. It takes an already-open UndoRecord and becomes write_original_entry. save_original becomes a thin wrapper that begins the record, writes the count 1 with WriteU32, appends one entry, and commits. This assumes the old single-record head was just a count followed by one entry header; I should confirm that against the encoder so the bytes stay the same. The size check stays before the entry's header is written, so a refused file writes no part of its entry. It stays inside the entry writer, so batched callers get the refusal too. The header comment needs to describe both functions. Tests should check that save_original's output is byte-identical to before. They should also check that two appended entries under a count of 2 read back correctly, and that an oversized file writes no partial entry.